In the search dialog, double-clicking in the results list only picks a line when the click lands on an item. Double-clicking in the empty area below the last line does nothing, even when a line is already selected. That feels broken. A left double-click anywhere in the list should choose the selected line. With no line selected, the dialog should stay open.

Today TSearchForm connects QListWidget::itemDoubleClicked to ListResultsDblClick. Qt only emits that signal when the double-click hits an item, so clicks in the empty space under the results never reach the handler. The form already runs an eventFilter for Enter handling on EditSearch and ListResults. I'll also install it on ListResults->viewport(), because mouse events go to the viewport and not to the list widget itself. In the filter I react to MouseButtonDblClick with the left button by calling ListResultsDblClick, and I drop the itemDoubleClicked connection so a click on an item isn't handled twice. I don't return true from the filter, so the list's normal handling still runs and a double-click on an item still selects it first. I still need to confirm that ListResultsDblClick does nothing when no row is current.

The test searches "apple" and takes a point near the bottom of the viewport, asserting that itemAt returns no item there. A double-click at that point with nothing selected must leave the dialog visible. After setCurrentRow(2), the same double-click must close the dialog and return results[2].Node.